Two things a user sees on a new board are not checked anywhere. The check markers are claimed to sit over the copper, but only the order of the layer list is tested; nothing confirms that, zoomed in on a marker, its pixels actually show over a land. Separately, rubber lines are only checked for parts that were already placed when the net list was read. A part that is unplaced at that point, and placed afterwards, should get no line while unplaced and its lines as soon as it is placed. Both should be covered as a user would meet them.

The new-board journey test checks that the front of `model.GetDisplayList()` is `kMarkers`, on the reasoning that the front entry is drawn last, over the copper. That holds for the list, but the list is not the screen. Layer visibility, the zoom at which markers become readable, or how the viewport paints could still leave the markers unseen. I want the test to look at pixels.

So I zoom in on the first marker the way a user does: twelve Ctrl+wheel notches sent to the viewport at `At(mark)`, with the global position taken from `mapToGlobal`. I could set the zoom directly, but the wheel path is what people use, and it also centres the zoom on the marker. That needs `<QWheelEvent>`. After `processEvents` I take the first top land's bounding rect, map its corners through `At`, normalise it and clip it to the viewport. I assert the area is over 100 pixels so that a land out of view fails with a clear message instead of passing on an empty loop.

A single grab is not enough. A pixel in the marker layer's colour might come from somewhere other than a marker over copper. So I grab twice: once as shown, and once after setting `display = 0` on the marker layer point for every sheet set in `kSheetSets` and calling `BuildLayerLists()`. A pixel counts only if it has the marker colour in the first grab and the top copper colour in the second. That proves the marker is drawn where copper would otherwise show. Each grab forces `repaint()` and converts to `Format_RGB32` so `pixel()` compares cleanly against `qRgb` built from the `COLORREF` channels. I expect at least one such pixel. Anti-aliased edges don't matter, since exact matches inside the land are enough.

The rubber line test currently reads the net list into a board with both copies placed and expects a line per net at once. That never covers a part changing placed state after the nets exist, which is probably where rubber lines can go stale. So I unplace U1 first, then read the net list through the project dialog. `RubberCounts()` must be {0, 0}, because no line may end at an unplaced part. Then I place U1 again in its part dialog, run `processEvents`, and the existing `ExpectRubberLine` checks for both pins and `Drawn()` must follow with no reopening and no key.

One detail is picking U1. U2's drawing extends 20 mm below its pads, so its frame covers U1's pads, and a click there could hit U2. I pick U1 at `kPlaces[0]` shifted 20 mm down in y, below its pads, and reuse that point for both `SetPlaced` calls. The test's leading comment and the step comment need rewording to say one part is placed only afterwards.

If the product does not yet drop lines for unplaced parts, or does not add them on placing, these checks will expose it. The same goes for markers that do not paint over copper. The fix would then belong in the net or drawing code, which I still need to look at. The later steps of the rubber test (route, undo and redo, unplace in the dialog and undo, F11) should keep working from the state after U1 is placed again.